The download record that sits beside a .part file is written with an atomic replace. That replace overwrites anything at the record's name: a symbolic link, or a file the user happens to keep there called "x.part.meta". Removing a record also unlinks whatever is at that name. Only a real record of ours should ever be replaced or removed. Anything else at that name has to be left untouched, and writing should fail with EEXIST. Otherwise a resumed download can destroy something it did not create.

Today write_part_record checks for control characters and then hands the formatted record to replace_file_atomically. That is a plain atomic rename, so it swaps out a symlink or an unrelated file at part_record_path(part) without a second look. The existing test even asserts this: afterwards the link is gone. It also checks that the link's target was not written through. remove_part_record calls unlink with no check at all. The cause is that neither path asks whether the thing at the name is a record.

I'll create the temporary with mkostemp in the part's folder. It uses O_EXCL, so the new file is never an existing file or a link's target. I write it, fsync it, and then try rename_keeping_existing, which is in download/part_file.h and probably refuses to replace. Only if that gives EEXIST and read_part_record parses what is there do I fall back to a plain std::rename. Any failure unlinks the temporary, so no stray files are left behind. removal gets the same guard: unlink only if read_part_record succeeds. The obvious alternative is to keep replace_file_atomically and lstat first. I'm not taking it because the check and the replace would be two separate steps, and something could change at the name between them. Checking for a record only after a no-replace rename has failed avoids that.

The test should pin down several things. Writing over a link returns EEXIST. The link survives remove_part_record, and its target is unchanged. A record does replace a record: the second write reads back as the second value. Removing a real record deletes it. The folder holds no leftover temporary.